The benchmark program builds its own list of streams, loading the recorded ones and generating the synthetic ones in both pixel formats, filtered by the name substring the user passes. A second benchmark, one that replays streams straight through the viewer's decoders, needs exactly the same set with the same filtering and naming. Both tools should pick streams identically, so their results line up stream for stream.

Today this file's LoadStreams walks RecordedStreamNames() and loads each wanted one from options.streamsDir. It then loops over the two formats, TrueColour32 and EightBit332, and over GeneratedEncodings(). For each pair it builds the name "gen-<encoding>-<bits>" and keeps the stream when options.only is empty or is a substring of that name. All of this is private to the file and takes the whole Options struct. A decoder-only replay benchmark is being added alongside, and it would otherwise need its own copy of that loop. Two copies would drift: a new format or a changed naming rule would leave the two tools measuring different sets.

I'll move the selection into a shared stream-set module that takes just the directory and the filter string, so it does not depend on either tool's Options. Here, main calls it with options.streamsDir and options.only, and the two old stream headers are replaced by the new one. The ordering is recorded first, then generated streams format by format, and the "gen-" naming and the empty-filter-means-all rule must carry over exactly. An error while loading a recorded stream should still reach main's try block. A test should check that an empty filter returns every stream, that a filter such as "gen-" leaves only generated ones, and that the names and order match what this tool produced before.